The headers use inconsistent formatting. Struct members are indented two spaces while function bodies use four, and declarations wrap at a narrower width than the rest of the code. The code should follow one layout, with four-space indentation and the wider line limit, so that style noise stops showing up in reviews.

In this header the members of DownloadProgress, on_started and on_chunk, sit at two-space indentation. The download declaration wraps after the settings parameter, though the whole parameter list up to progress fits on one line at the project's wider limit. Other headers, such as those declaring ResponseHead, BodySink, Version and KeyPair, have the same two-space members. Function bodies elsewhere already use four spaces, so the layout is probably coming from an older formatter configuration. I want this to be a whitespace-only reformat done by running the formatter, not hand edits. That means long lines elsewhere also get broken and one-line if/else chains get split.

Nothing semantic changes. The member comments, types, parameter order and namespace stay the same. There is no behaviour to test. A build is enough to confirm the result, and a formatter check in CI would keep the layout from drifting again.